In the hole detection code, the slot pass and the double-punch pass each record a two-ended hole in the same way. Each checks whether the output list is full, appends the hole, and tags the disc at both ends. These few lines are repeated word for word, so a fix to one copy can easily miss the other. I want the repetition gone, with detection results, tagging and list-full behaviour left exactly as they are. The tests should also compare whole records instead of one field at a time.

Right now, FindSlots and FindDoublePunches each score a candidate pair and skip it when the score is at or below threshold. If the list `out` is Full they return false to stop the walk. Otherwise they Append the PHREllipseHole and call TagDisc at (x1, y1) and (x2, y2) with the hole's radius. After that, FindSlots also tags a box between the ends, horizontal or vertical depending on PhrSlotIsHorizontal. FindDoublePunches just returns true. The shared part is the full check, the append and the two disc tags, and it is the same in both.

I'll move that shared part into a small helper that returns false when the list is full and true after appending and tagging. FindSlots calls it and keeps its box tagging afterwards, still reading R from slot.radius. FindDoublePunches collapses to a single expression: at or below threshold means true (keep going), otherwise the helper's result. I keep the threshold test in the callers so the helper does only one job. Moving the box tagging into the helper would not fit double punches, which have no box. The helper takes `List<PHREllipseHole>` by value, as the passes already do. That probably works because List acts as a handle to the storage, but I should confirm Append through a copy reaches the detection arrays.

The order matters: stop before appending when the list is full, and tag only after a successful append. Existing tests should pin this down. One checks a double punch's full record and the tags at both centres, and one checks slots on a row. In the tests I'll switch to whole-record Fields comparisons and move the disc-union helper into Plane as DiscUnion so other test files can use it.